The in-game help's list of keys leaves out the window's own full-screen keys, F11 and Alt+Enter. A player cannot find out from the help how to go full screen and back. Both keys should be listed, and the Esc entry should say more clearly when it brings up the menu bar. The test that compares the help's keys against the keys the table and frame answer must stay exact in both directions.

At present the test builds the set of answered keys from the hot keys of the table's buttons and regions and from the frame's accelerators, which it takes to be only Esc and F1. It then requires that set to equal the names in GameKeys(). The SDL window handles F11 and Alt+Enter itself, before the game sees them, so neither source can produce those keys. Adding them to the help alone would make the test fail. Quietly adding them to the expected set would also be wrong, because it would stop checking that the window really answers them.

My plan is to include the SDL input header and ask IsFullScreenKey directly. If it accepts SDLK_F11 with KMOD_NONE, the test expects "F11". If it accepts SDLK_RETURN with KMOD_LALT, it expects "Alt+Enter". That way the help stays tied to what the window does, and if either binding changes the test fails. At the same time GameKeys() gets the two new entries and a clearer Esc description, and the file's opening comment should mention the window's keys. I check only the left Alt modifier here. Whether right Alt also works probably needs its own look.